The encoding panel in the status bar does not size itself to its text, so longer labels such as "UTF-8（带 BOM）（检测）" may be cut off. The panel should grow to fit whatever encoding label it shows, while never shrinking below a sensible minimum width.

Right now UpdateEncodingPanel builds a label from the encoding name and appends a suffix for how the encoding was chosen, for example "（指定）" when the user picked it. It then hands that label to m_status->PanelText and does nothing else. The panel keeps whatever width it already had. Combined labels like "UTF-8（带 BOM）（检测）" are the longest, and these are probably the ones that get clipped.

I'll measure the final text with the status bar's fontMetrics().horizontalAdvance, add 16 pixels of padding, and pass the result to PanelMinWidth with a floor of 90. That means including <algorithm> for std::max. I measure the actual string each time instead of hardcoding a width for the longest known label. That way it stays correct if the labels or the font change. The floor stops short labels from making the panel jump around. I still need to check that PanelMinWidth exists on the status bar class and lets the panel widen. A test should confirm the longest label shows in full and a short one stays at least 90 pixels wide.